The banzuke registration window only lets organisers pick .txt and .csv files, so JSON banzuke files cannot be imported. Those files also carry English wrestler names, which are wanted in the contest data alongside the Japanese roster. When the organiser saves, the roster and the English names should be stored together or not at all, so a failure never leaves the two out of step.

Today the open-file dialog in BanzukeWindow filters on *.txt and *.csv, and importFromFile copies only the counts and roster names out of the read result. saveBanzuke calls registration::save inside a try that catches StoreError. If save returns false it refocuses the first rank field when that field is not hidden and returns, and otherwise the window carries on. I want to add *.json to the filter, and since the reader probably now exposes optional English names on its result, I keep them in a member, m_english, when a file is imported. On save I write them through WrestlerNames::writeTable, and only when they are present, so manual entry and txt/csv imports behave as they do now.

Writing a second table next to registration::save opens a partial-write risk: the roster saves and then the names write throws. So I wrap both in a UnitOfWork on m_contest and commit only after both succeed. An early return or an exception should then drop the pending work, assuming UnitOfWork rolls back in its destructor, which still needs a look. Tests should check that a JSON import followed by a save stores the English names, that a failing name write leaves the roster unsaved, and that a save without English names writes no name table.